Preparing a form crashes when a TOxBtnDBEdit's button has already been freed, because the code dereferences it unconditionally. Also, loading language packages applies existing packages without first activating the controller, so translations may not take effect. Both should work reliably.

In TOxForm::PrepareComponent, a TOxBtnDBEdit is handled by calling TwoStates(*edit->Button()) with no check. Button() can apparently return null once the button is freed, and then we dereference null. I'll bind the pointer to a local TGSpeedButton* and call TwoStates only when it is non-null. The TSelectPanel branch also dereferences its BeginButton, FinalButton and ListButton the same way. Those probably need the same check, and I'll look at them, but I'm leaving that branch alone here.

In LoadPackages, for each name we set the package name and, if the package exists, call Apply. Apply probably does nothing or behaves wrongly unless the controller is active, so I'll call SetActive(true) before Apply for each existing package. I'll rewrite the loop to skip missing packages with continue. I still need to check whether SetActive has side effects that should happen only once. Tests should cover preparing an edit whose button is gone, and a package being applied after load.